The loopback offline server decides whether a request comes from the program's own windows by a per-run secret. Today that secret sits in the address a window is given. The first request trades it for a cookie and a redirect to the clean address. So the secret appears in addresses and in a cookie, and the server answers with redirects. The server should instead accept only requests whose header carries the run's secret. It should never redirect, never set a cookie, and never serve a service-worker script. The tests have to describe this new contract.

Today the test helpers send the run's secret as a cookie. `key_cookie(port)` builds "vuro-offline-PORT=secret". `Send` has a `cookie` override and a `follow` flag that turns on libcurl's cookie engine and redirect following. The raw-socket tests, `get_line`, the pipelined test and the bare-line-feed test all add a "Cookie:" line built from that helper. The key tests check the whole exchange: `keyed_address`, `key_cookie_name`, the 303 with its Location and Set-Cookie, the 400 for "//evil.example", and following the keyed address to the deck.

The server side is moving away from all of that. `keyed_address`, `key_cookie_name` and `kKeyParam` go from the header. `HttpAnswer` loses its extra `headers`. `answer_request` now refuses a request without a valid key, and refuses one that carries a Service-Worker header. The header name is `kKeyHeader`. The test file cannot compile against the new header as it stands, so its helpers have to be rebuilt around the request header.

For the helpers, I replace `key_cookie` with `key_line(key = run_secret())`, which yields "kKeyHeader: value". In `Send`, the cookie and follow fields give way to an optional `key`, defaulting to the run's secret, and a `more` vector of extra header lines. `with_key` and a `kNoKey` constant cover the common cases. The extra lines let one test send the key line twice, another send the old cookie, and another send "Service-Worker: script", without a dedicated flag for each. Redirect following goes away entirely, because the server no longer issues redirects. `get_line` no longer has to parse the port out of the host, since the key line is the same for every port.

The first key test shrinks to what is still true: the secret is 64 lowercase hex digits and the same on every call. The access test keeps the loop over targets and methods without the key, each expecting 403 with the JSON body on GET and the resource policy header. It checks several wrong keys: all zeros, one digit short, one digit long, empty, and the secret in upper case. It also checks that the run's key sent twice is refused, which matches the new comment that the key counts as missing when given more than once. Two further cases pin that the old carriers no longer open anything: the old cookie and a "?vuro-key=" query. The test also pins that a worker script request is refused even with the key, and that a served file carries no Set-Cookie.

I also want a test that no answer sends the page elsewhere. Browsers read "/\host" and "//host" in a Location as another host, so I send those forms, a percent-encoded backslash form, and ordinary deck paths carrying the old query. I send each with and without the key over a raw socket, where libcurl cannot normalise the target. For each answer I check that it is not a 3xx and has no Location or Set-Cookie line. I cut the head at the first blank line so that body text cannot match.

Elsewhere, the pipelined test and the mixed line-ending test only swap their cookie lines for key lines. The mixed-ending case must keep the key line's separators exactly as the old cookie lines were placed, with "\n", "\r\n" and "\n\r\n" in the same spots, so that it still exercises the same parsing. The remaining fixture tests presumably go through `get` and the default `Send`, so they pick up the key automatically. That still needs a look once the file compiles.